Transformed blits (sfBlitXform) trust the frame rectangle stored with a source surface. Frames come from files and can hold any 32-bit values. With extreme frames, such as an x of INT32_MIN, a width near INT32_MAX or an origin far past the surface, the planning code can overflow integer arithmetic or narrow out-of-range values into the int bounds it keeps. Such frames should simply draw nothing and leave the destination intact, and no computation along the way should overflow.

Today planXform rejects only non-positive widths, heights and scales. It widens the frame size to int64_t, but after that the products with sine/cosine and scale factors can still get large enough to overflow. The clipping of the frame against the source is also a problem. For uLo it negates f->x as a plain int, so INT32_MIN overflows. For uHi and vHi it computes the value in 64 bits, casts it to int right away, and only then compares it. A huge frame against a small source can therefore wrap before the emptiness check runs. I will cap w and h at 65535 along with the existing positivity checks. Any real frame fits in that, and the cap keeps every later product inside 64 bits, so I don't have to audit each multiply on its own.

For the clip, I will compute uLo, vLo, uHi and vHi all in int64_t, widening before the negation. I run the empty-range test on those 64-bit values and narrow into j only after it passes. Once a range is non-empty it lies within the frame and the source dimensions, so the cast to int is exact. The test should push frames with INT32_MIN origins, an INT32_MAX size, and an INT32_MAX origin. It should run each with an extreme XFORM and with an ordinary one, then check that the destination is untouched.